The corner detection source no longer matches the layout our formatter produces, so anyone who runs the formatter over it gets a noisy reformat mixed into unrelated edits. This is especially annoying now, while the marker-dot detector is being fixed in the same batch of work. Please bring the file in line with the project's current formatting: include grouping, how long calls and expressions wrap, and where continuation lines break. Corner detection must behave exactly as before: same Harris response, same candidates, same selection per cell. The only point is to stop formatting churn from hiding real changes in review.

The file holds `HarrisResponse` and `DetectCorners`. Several spots are laid out differently from what the formatter now emits. The standard headers `<algorithm>` and `<cmath>` run straight into `<opencv2/imgproc.hpp>` with no blank line between the groups. The two `cv::sepFilter2D` calls that build `ix` and `iy` from `difference` and `one` with `cv::BORDER_REFLECT` are split over two lines each. The `work` rectangle's intersection with `image` has its `image` stranded on a line of its own. And `cellsX` breaks right after `std::max(`, which leaves the `std::lround(std::sqrt(...))` argument on a hanging line.

The cause is probably a change in the formatter settings, such as a wider line limit or different penalties, that the file was never re-run under. I want to take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would just be undone the next time someone formats the file. So the sepFilter2D calls each become one line, the rectangle expression keeps `& image` on the line that closes the constructor, and `cellsX` wraps inside the `std::lround(` call. I also add a blank line between the standard and OpenCV include groups.

Nothing here may touch semantics. The kernels, anchor `cv::Point(-1, -1)`, delta 0.0 and border mode stay identical. The margin `2 * std::max(options.gaussianSize, 1) + 2` and the clipping of `work` against `image` stay as they are. The `cellsWanted`, `cellsX`, `cellsY` and `share` arithmetic keeps every operand and operator. The include regrouping is the one spot where order could in principle matter, but the headers themselves and their relative order are unchanged. The marker-dot fix that passes `kNoMeanMargin` instead of `options.meanMargin` to `detector.Setup` is a separate behavioural change elsewhere. I keep it out of this file.

For verification, the corner code should compile to the same behaviour. Any existing tests on `DetectCorners` and `HarrisResponse` should pass untouched. A useful check is running the formatter over the file afterwards and confirming it produces no further edits. A corner-detection test comparing feature positions and order on a fixed image before and after would confirm that nothing moved.